The pipe-locating test with positions checks the walked points and the stored-and-reloaded state, but it leaves no visual record of either screen. I want screenshots captured at both moments so reviewers and documentation can see what the screen looks like after a walk and after reopening the stored measurement.

TestDeviceLinks::pipeLocatingWithPositions walks a hydrant row, asserts the point levels, and checks that point 2 is loudest. It then stores the measurement as "Hydrant row", reopens it, and confirms that the main widget is on page 8, that labelPoint2 keeps its text, and that loudest() is still 2. Nothing visual comes out of either state. The test already holds m_shell->main, so I can pass main.get() to the existing saveScreenshot helper at both points. I use that helper rather than grabbing the widget by hand, so the output goes wherever the suite's other screenshots go.

I take the first shot after the loudest-point check and before storeAs. That way it shows the live walk with the walk's assertions passed. I take the second shot at the very end, after the reloaded state is verified. The file names differ, pipelocating-walk.png and pipelocating-walk-stored.png, so the second never overwrites the first. The screenshots assert nothing new. The existing QCOMPAREs still pin the behaviour, and I add no further test checks.